Several test sources have lines longer than the width the rest of the code keeps to. In the TIFF code test, the loop over codes 0, 1, 2, 8 and 255 is one such line. I want these lines wrapped to the project's usual width, with no change in what any test checks, so the files read consistently and stay clean under the formatter.

In `ExportCodesMapToWriterCodesAndBack`, the loop checks that `tiff_export_code` returns 0 for 0, 1, 2, 8 and 255. Its header and the `EXPECT_EQ` body sit on a single line that runs past the column limit. The loop just above it, over `tiff_writer_code` with -1, 3, 5, 13 and 9, is shorter and fits, so it can stay as it is. The other test files have the same kind of overlong statements, probably all caught by the same formatter setting: initializer tables, `ASSERT_EQ` calls with streamed messages, and long string-building chains.

I'll keep this to layout. I'll break after the `for (...)` header and indent the body on the next line, which is the wrapping the formatter itself produces. I won't add braces or split the case list, because either would bring in a style the file doesn't use elsewhere. The risk is small: only whitespace moves, so the braced list, the `static_cast<uint8_t>` and the `<< other` message all stay intact. No new test is needed. The existing expectations should pass exactly as before, and a formatter run over the file should then leave it untouched.